The helper that collects the log messages containing "***", one per line, is defined privately inside the stream-log test file. Other tests need the same filter. It should live in the shared test support, with a single definition, so all the tests check masked lines the same way.

Right now `maskedLines` sits in the anonymous namespace of this test file, next to `ordinaryStream`. It walks a log vector and appends each message containing "***", followed by a newline. The shared testing header already exposes helpers such as `socketLog` and `escaped` as inline functions in `quistor_testing`. I'm moving `maskedLines` there, unchanged, as an inline function. Then this file drops its local copy and pulls the name in with a using-declaration beside the one for `Span`, so its call sites stay as they are. Keeping a private copy here and writing another one elsewhere would let the two drift apart.

The function body doesn't change, so behaviour is identical. Nothing new needs testing; the existing StreamLog tests still have to compile and pass. Other files that want it should include the shared header. It's worth checking that no other file defines its own `maskedLines` that would clash with the shared one.